The save-folder check rejects a folder that exists but is empty, so a freshly created score share cannot be chosen as the save destination until something is put into it. Any existing folder the user types should be accepted as a save folder, empty or not.

Right now checkSaveFolder appends a backslash when the typed folder has no final separator. It maps the folder to a local path and returns false if that path is empty or is not a folder. It then lists the folder with QDir, excluding dot and dot-dot, and accepts it only if that listing is non-empty. The rule as stated is that a folder is accepted when a listing of it yields anything. A listing always yields the folder's own "." entry, so by that rule every existing folder qualifies. Dropping "." is what makes a new, empty share fail.

Rather than keep a listing and add "." back, I reduce the check to what it means: the mapped local path must be non-empty and must be a folder. The QDir include then goes. The trailing-separator step stays as it is. I add a comment saying why existence is enough, and update the header comment to say the folder is accepted when it exists. In the test, the empty folder now has to pass. A full folder still passes and still gains its final backslash, and a missing folder still fails.